The auto-detection window can only find targets by its existing colour and size methods. Users working with hematoxylin-stained slides want to find the nuclei on the hematoxylin channel, see them outlined over the test picture, and turn them into targets, all without leaving the window.

Today buildPanel in frmAutoDetect stacks the size, etalon and filter frames in one column, followed by the "Remember last setting" check box. Nothing in that column segments nuclei. The segmentation, with its settings, outline overlay and transfer to targets, lives in a self-contained group box. It needs the main window, and it needs picTest as the canvas its overlay sits on. So all I have to do here is construct it, keep the pointer in hematoxylinPanel, which is declared in the header, and insert it after the filter frame.

The one piece of window state the panel can't work out itself is which area of the picture to analyse. I hand it a region callback instead of copying values, because TypType and the offsets can change after the panel is built. When TypType is 2, the callback returns a rect that starts at KoefWidth and KoefHeight (cast to int) and has picTest's picture size. Otherwise it returns an empty QRect, which the panel should probably read as "the whole picture"; that still needs a check. A test should cover both branches of the callback, and check that the panel sits between the filter frame and Check2.